Batch export with `--table` currently fails a document that holds several objects as a usage error (status 2) and asks for `--object`. That choice cannot be made once for a whole batch. Instead, such a document should be judged by whether any of its objects has the named table. If none does, only that document should fail, with status 1 and a message that says so.

Today, running `export` over several documents with `--format csv --table Sample` treats nested.kuv as needing a choice of object. It reports "holds several objects; choose one with --object" and the run exits with 2, the usage-error status. The other documents still export, since kestrel3_log.csv gets its header. But an answer of "choose one with --object" makes little sense when the same options apply to every document in the batch. The ambiguity is probably resolvable: `--table` already says what is wanted. So I want the object lookup to consider the table name and search the document's objects for one holding a table 'Sample'. A document where nothing matches becomes an ordinary per-document failure: "kuv: <path> has no object with a table 'Sample'", with the run's status at 1.

I still need to check what should happen when more than one object has that table. Probably that stays a real ambiguity. The test should pin the exact message, ending in a newline and naming the file once, plus status 1 and the fact that the good document still gets its CSV.